The data folder's lookup of file names in any case only learns about new files when particular writers remember to report them. A file created or renamed directly through the file-system layer, including through a file system installed for tests, stays unknown, so a later lookup in a different case misses it. Any file that comes into being through the layer, by any route, should be found in any case at once. Callers should not have to handle ENOTDIR themselves. Separately, text lists should be formattable in memory with the same bytes as on disk, and the append mode of the list writer should go.

Today the name cache behind `DataDir::Path` is kept current by hand. `WriteWholeFile`, `UpdateWholeFile` and the creating branch of the `RecordFile` constructor each call `NoteFileCreated` after they succeed. Anything that opens for writing or renames through `Files()` without that call leaves the cache stale. Several readers also fold ENOTDIR into ENOENT on their own: `ProbeInput`, `ReadInput`, and the missing-file check in `OpenEntityRecords`. So the same file-system detail is handled in many places instead of one.

The cause is that the note sits in the callers and not in the seam they all go through. I want the seam that `Files()` returns to record every successful create and replace itself. That should hold whatever file system is installed behind it, including a `FaultFileSystem` under `ScopedFileSystem`. With that in place, the `NoteFileCreated` calls in the whole-file writers and in `RecordFile` are redundant and can go. That also drops the `data_dir.h` include from that source. The ENOTDIR folding should probably move to the same layer, so `ProbeInput`, `ReadInput` and `OpenEntityRecords` can treat plain ENOENT as "missing". I still need to confirm the seam really reports ENOTDIR as ENOENT before the callers stop checking for it.

I could instead add more `NoteFileCreated` calls to the writers that lack them. That keeps the rule "every writer must remember", which is exactly what failed. It would also never cover a raw `Files().Replace` or a test file system. Doing it once at the seam is the only way the existing test `EveryFileTheFileLayerCreatesIsFoundInAnyCaseAtOnce` stays true by construction.

The list writer's append mode exists only in tests now. Production callers pass `TextListWriter::Mode::Output`, so the mode argument can go and those calls become `TextListWriter(path)`. The tests that used append have to change to match. The "appended" case in the hard-link test goes, and the seed content becomes simply "RA00". The FIFO test and the any-case creation test lose their append entries. In `TextListRoundTrip`, instead of appending a 7, I want to check that formatting the same items into memory yields exactly the bytes the file holds. That pins the on-disk format (separators, line endings, numbers) against a second path through the same formatter.

For the seam itself, I'll add a test that creates the folders and primes the cache with a lookup of a missing name. It then installs a `FaultFileSystem` and makes a bare `OpenForWriting` with `WriteMode::InPlace` plus `Close` of "Bare.DAT", and expects a lowercase lookup to return the mixed-case path. It then calls `Replace` to "Moved.DAT" and expects the same for the new name. Priming matters: without it the cache might be built lazily after the create and hide the bug. The test should also assert that the fault file system saw operations. Otherwise it could pass through the default system and prove nothing about installed ones.

Edge cases: the note must happen only when the operation succeeds, so a failed open or rename adds no entry. A replace should make the target name findable. I still need to check whether the source name is forgotten. Hard-linked files and FIFOs must keep their current behaviour: a link is replaced rather than written through, and a FIFO is neither read nor written. The remaining non-append cases in those tests still cover that.